When a computer club auctions off one of its contracted players, the transfer fee it asks should follow the same rule the rating uses for the player's own club: the fee for seven tenths of the months left on his contract. A bid that pays exactly that fee should rate as well as the same salary offer with no fee. A bid a thousand short should rate worse. Half the fee should reach no winning level and should not buy the player. This matters so that auctions and ordinary offers value a contracted player consistently.

The auction opens with Auktion_Start, which rates each bid into a level stored in Auktion_Get_Stand().stufe per column. Auktion_Durchfuehren then decides whether a buyer wins. The rating's rule for a player's club is already available as Spieler_Bewerte_Marktwert_Gehalt, which returns the asked fee when called with the club's flag and a number of months. What needs pinning is that the auction's idea of an adequate fee matches that function called with rest * 7 / 10 months, where rest comes from Teamspieler_Wert(305, …). I still need to check whether the auction path computes the asked fee from the same months or from something else. If it differs, the auction code has to be brought in line, and this test is the guard for that.

To make the months matter, I pick the player with the longest remaining contract in the computer club's squad and require at least ten months. I also require the asked fee to fall between 10 and 65535, so it fits the uint16_t abloese field and halving it stays meaningful. The salary offered is a little above the player's own salary demand for 24 months, capped at 65535, with a 24-month term and a fixed bewertung. That way the no-fee bid reaches a winning level of at least 100.

Each bid is rated from the same seed, with Auktion_Set_Stufe_Abfrage cleared. This keeps randomness and any interactive override from blurring the comparison. A lambda builds the offer, and another starts the auction and reads the level of the first column from Auktion_Spalten.

The test asserts four things. The exact fee gives the same level as no fee. The fee minus one thousand gives a lower level, which shows the boundary sits exactly at the asked fee and not below it. Half the fee falls below 100. Running the auction with half the fee returns -1, so no buyer is found. The failure message on the exact-fee check prints the fee and the months, which makes a mismatch in the seven-tenths rule easy to read.